Reading a 5.03 or 5.04 report for a natural-person payer who is not an individual entrepreneur fails today when the НПФЛ element carries its INN (and ОГРНИП) as attributes, as the 2023 layout does. The loader reports "присутствие атрибутов не допускается" and the INN is lost. Those editions should accept either shape and keep the values. 5.02 should still reject attributes.

Today TOrgPL::Load calls Clear() and then reports an error whenever the element has any attributes at all. ИННФЛ is only ever taken from a child element. It is not known when the INN moved from a child element to an attribute, so for 5.03 and later I want to read the ИННФЛ and ОГРНИП attributes. Any other attribute should still get the old message. For earlier editions every attribute stays an error. TOrgPL needs an ОГРНИП field. Clear() rebuilds the whole struct, so it wipes edition, and I have to save edition before the call and restore it after. The caller in LoadSvNP must create the child with NewChildOf so the document's edition reaches the element. Otherwise edition would probably sit at its default and the new branch would never run.

I could use the RulesFor/EditionRules tables instead. But this loader checks its children by hand, so a small LoadAttributes call with an unknown-attribute callback fits with less churn. The test should cover a 5.04 file with the attributes, expecting no messages, the ОГРНИП set and the INN reaching the report view. It should also cover the same file as 5.02, expecting the existing error text and an empty ИННФЛ.